When the engine stops holding an image that was built in a private folder, that folder lingers until the window closes. The window owner needs to learn, after each engine action, what the engine still holds, so the folder can go promptly.

Right now FollowEngine is where the session settles things after the engine acts. It disarms the reply timer and returns early when the engine is no longer transferring. Otherwise it returns early if writes_ equals writesTimed_, and if not, it records writes_ and arms the timer with kReplyLimit. The session never tells its owner what the engine still holds. So the window cannot see the moment the engine lets go of its image. Polling would be clumsy. The engine's starts, received bytes, missing replies and lost ports already pass through this one point, probably, so I'll add an optional callback there, stored as a std::function next to the counters.

The callback has to run on every path, the not-transferring one included, because that is the likely moment the image is gone. So I'll replace the early returns with an if/else chain and call the callback last, once the timer state is settled. An empty callback does nothing. Tests should check that the callback fires after each kind of event, in both the transferring and idle states, and that arming and disarming the timer behave exactly as before.